Replaying a picture through the stamp cache costs more than it should. Every text item builds a fresh copy of its string just to look up its cached stamp, even when the stamp is already there. Every replay also saves and restores the whole painter and adds a device-sized clip on top of any clip the caller set, such as GAIA's plot area. Busy pictures are redrawn often, so text lookups should not allocate, and a caller's clip should be kept as it is. Cached stamps must stay valid after the picture that created them is gone.

Today `PictureCache::Key` holds the text as a `std::string`, and `ReplayPicture` builds the key for each text item from `it.Text`. That copies the string on every lookup, hit or miss, and allocates once the text is longer than the small-string buffer. The hash then wraps the bytes in a `QByteArrayView` anyway. I want the key's text to be a `QByteArray`. A lookup can then borrow the item's bytes through `QByteArray::fromRawData` with no copy, and `qHash` can hash `k.text` directly. The catch is that a borrowed key must never be stored, because `stamps_` outlives the picture whose bytes it points into. So on a miss in `StampPainter` I copy the key and give its text its own bytes with `QByteArray(constData, size)` before inserting. Equality still compares the bytes, so a borrowed key matches the owned copy. The header comment on `Key` should say it this way round.

For the clip, the replay exists to give the raster engine a rectangular clip so thin antialiased lines are written straight into the image rather than blended. A clip the caller already set serves that purpose just as well. So I only set the device-sized clip when `p.hasClipping()` is false, and turn clipping off again at the end only in that case. The caller's clip is never touched. This also drops the `save`/`restore` pair. That means the antialiasing hint, font and similar state changed inside the replay are no longer rolled back, and callers need a look to see whether any of them depend on the old state coming back.

A test should check four things. Stamps still draw correctly after the source picture is destroyed. Repeated replays hit the cache. A caller's clip is unchanged after replay. With no clip beforehand, the painter ends with clipping off.